Two source files each define their own private copy of a table that precomputes, once from the scoring rules, every category's score for every roll and the roll's face counts. The copies differ in element types and field names. They should share one definition so the precomputation lives in one place and cannot drift between the optimal solver and the computer player.

Right now the optimal-play code keeps a file-local RollTable that stores scores as double and face counts as uint8_t in an 8-wide array. ComputerPlayer has its own RollTable with int scores, a 7-wide count array, and a field named count instead of faceCount. Both build the same data from DiceSets::instance(), categoryScore and sets.count(kFirstRoll + r, f), and each keeps its own static instance. I want one shared RollTable header that both files include. Dropping the local definition here is the easy part. The shared type has to keep the layout this file's hot loops expect, probably the double scores and the uint8_t faceCount with the face as index, because the comment says one roll's numbers are placed together for that.

ComputerPlayer then has to read faceCount instead of count. Its scoring arithmetic subtracts kPar from table.score, so I still need to check what type that produces once the scores may be double. Index 6 has to stay valid for faces 1 through 6. A test should confirm that score and faceCount agree with categoryScore and DiceSets::count for every roll, and that the results of both players stay the same as before.